Starting the reader is slower than it needs to be on the way to the first page. The home tab's blank page, which the home page is written into, is loaded twice: once when the tab's container is attached and again when the home page asks for it. Its engine process also starts only once the window's creation is well under way. The first page should appear sooner, with the home tab's blank page loaded once and asked for as early as possible. Separately, the wait for a blank page must stay bounded and must still wait when the application has already been told to quit.

Today FormCreate attaches wb_home with its blank page loaded (the `true` argument), and the home page then calls NavigateBlankAndWait, which navigates to about:blank again and waits for it. So the home tab's blank page loads twice before the first page shows. The engine also starts the page's process only when FormCreate gets there, although nothing stops it from starting while the window is still being built. I want to ask for wb_home's blank page in the constructor, right after BuildLayout, attach wb_home without a blank page, and have NavigateBlankAndWait skip its own navigation for a browser whose blank page was already requested.

For that I keep a pointer to the browser whose blank page is in flight: it is set in the constructor and cleared when NavigateBlankAndWait consumes it. Since it is consumed once, a later call for the same browser navigates normally. FStartupBlanks counts start-up blank pages in tabs whose completion is still to come. The existing increment only happens while FStarting, which means inside FormCreate, so the constructor has to increment it itself for the early request. The skip path must not increment it a second time. If the home page somehow never reaches NavigateBlankAndWait, the pointer stays set. That is probably harmless, but I still need to check it.

The wait itself blocks in a QEventLoop that a 5 ms QTimer checks against Busy() and a 10000 ms limit. The trouble is that once the application has been told to quit, a QEventLoop's exec() returns at once, so the wait stops waiting. Spinning plain processEvents() would avoid that, but it would take a core the engine's processes need while they start. So I loop on processEvents with WaitForMoreEvents while the browser is busy and under the limit. A running 5 ms QTimer guarantees the sleep wakes often enough for the time limit to be seen. The first, non-waiting processEvents stays in place.

A test should check that the home page still appears with its content and that the start-up blank count still reaches zero. It should also check that the wait returns within the limit if the engine never finishes, and that it still waits after quit has been requested.